When the user store named by VELMORA_HKCU is a symlink, for example to a file kept with the user's other settings, saving a value must keep that arrangement. The link has to stay a link to the same file. That file has to keep its mode, such as 0600, and hold the new value. No temporary or backup file may be left next to it. Users keep settings this way on purpose. Replacing the link with a plain file, widening the file's permissions, or leaving clutter would quietly break that setup.

A write to the store is meant to replace the file whole, so a reader never sees a half-written store. The usual way to do that is to write a new file beside the target and rename it over the target. Done against the path from VELMORA_HKCU, that rename turns a symlink into an ordinary file in the link's own folder. The real file stays behind with the old content, and the new file gets whatever mode the default umask gives it. I still need to look at how the registry write builds and installs its new file. The fix is to resolve the link first and do the whole-file replacement next to the real file. The link itself is never touched. The new file also has to take the old file's mode before the rename.

Rewriting the file in place would keep the link and the mode for free. It would lose the whole-file guarantee, though, and a write cut short would leave a truncated store. So I keep the rename and target the resolved path. The link may be relative, so it has to be resolved against the link's own directory. On any failure, the temporary file must be removed.

The test writes the store at settings/user.ini and sets it to 0600. It links linked.ini to it by the relative path and points VELMORA_HKCU at the link. After RegWriteString it checks several things: the write succeeds and leaves the why-string alone, the link is still a symlink with the same target, and the permissions are exactly owner read and write. It also checks that reading the value gives "Neu" and that user.ini is the only entry in its folder.